The calibration ADD command asks for three register addresses: calibration, pairing set and read. Each prompt repeats the same bare limits, 5120 and 6200, with nothing saying what they mean. I want the allowed range named once, with a note that explains it. Then the three prompts cannot drift apart, and a reader can tell why those numbers are there. User-visible behaviour must not change.

In add_questions, the three register questions (iRegCal, iRegSet, iRegRead) each carry the literal bounds 5120 and 6200. Nothing ties the three pairs together or explains them. If someone edits one prompt's range, the other two would quietly stay as they are. My plan is to give the low and high bounds names once, near clear_definition, as constexpr int32_t values. The note will say the range runs from the first register of the map to a round bound above its last. It will also say that whether the catalogue really knows a given register is checked later, when a session starts. That makes clear the range is only a coarse filter, not a real validation.

I am keeping one shared pair rather than a separate pair per register kind. All three currently accept the same range, and splitting them would invite exactly the drift I want to avoid. The type, state and other small enum-like bounds stay as literals, because their meaning is clear from the prompt text. Accepted inputs and error messages stay the same. A test should check that 5120 and 6200 are accepted and 5119 and 6201 are refused for each of the three register questions. I probably also need to look at whether anywhere else checks register addresses against these same numbers and should use the names too.